The window converts dropped URLs into file paths inline in its drop handler, so that conversion can only be exercised by dragging onto a real window. The conversion should sit where a unit test can reach it, with the window behaving as it does now.

Right now `TForm1::dropEvent` walks `event->mimeData()->urls()` and keeps only URLs where `isLocalFile()` is true. Each kept path goes through `QFile::encodeName(url.toLocalFile()).toStdString()`, then the handler calls `acceptProposedAction()` and hands the list to `DropPaths`. None of that can be tested without a window and a drag. I am moving the loop into a free function, `DroppedPaths`, in its own Qt platform header. It takes a `QMimeData` by reference and returns the vector. The handler then reads it once and keeps the same accept-then-`DropPaths` order.

This is the same step the hand-off decoding gets, where the parsing moves out of `InstanceServer::ReadMessages`. A test can build a `QMimeData` directly. It should pin down that non-local URLs are skipped, that local ones keep their order, and that names come out in the file-system encoding. A path holding a NUL byte probably needs a look here too, because the paths likely reach the system as C strings.